The version tab gives no indication of where the environment sets are saved. That folder is either the one beside the program or a per-user folder, so users cannot easily tell which one is in use or go find their sets. The tab should show that folder as plain, selectable text.

The version tab today holds only the frame with the version label and the list below it. The saved sets live in `place_.folder`, and nothing on screen tells the user which folder that is. I want a new label, named "SetFolder", placed between the frame and `List3`. `Form_Load` fills it with a fixed Japanese prefix followed by the folder, converted with `QFile::decodeName` so that a non-ASCII path comes out right. The label uses plain text so that odd characters in a path are never taken as markup. It can be selected with the mouse so the path can be copied, and it wraps because paths get long.

This window test walks every named control, checks its tab and tooltip, and compares each label's text with an expected value. It already skips `Label1_2` because that text is only known at run time, and I skip `SetFolder` for the same reason. The plain-text format check sits below that early return, so it does not cover `SetFolder`. SetsTest pins down the actual text, prefix plus `place().folder`. Here I only add a row that puts `SetFolder` on tab 4 with no parent frame.